Two rule tables, the HTML5 attribute rules and the older element rules, each contain their own copy of the same bookkeeping. Both split a blank-separated name list, give every attribute name a number starting at 1, and keep one bitset per element to answer "is this attribute allowed here?" The copies have already drifted apart in small ways, such as casts and table sizes, and any fix has to be made twice. I want one shared piece that both tables use. Each table's answers for every element and attribute, and its size limits, must stay exactly as they are now.

Today the HTML5 rules file holds its own splitNames, a kMaxAttributes of 512 with a bitset alias, and a NameTable<int, 1024> for attribute ids. It also keeps an attributeCount and an idOf lambda that inserts a name and, if the slot is still 0, assigns the next id. Lookup in Html5Element::attribute finds the id and then tests the permitted set, then the obsolete set. The element rules file does the same with a limit of 256 and a default-sized NameTable<int>. Its idOf returns int rather than size_t, so every call site casts. The two versions are nearly identical, and the differences are accidental.

I'll pull this into one class template, AttributeNumbers. It is parameterised on the set width and, optionally, the name table capacity. It exposes a Set type and two operations. add(set, names) numbers any new names and marks them in the set. contains(set, name) answers membership and treats an unknown name as absent. The HTML5 side becomes AttributeNumbers<512, 1024> and the element side AttributeNumbers<256>. That keeps the existing bit widths, and the element side keeps the default table size it used before. splitNames moves to the shared header, since both files still need it to build their rules. I considered sharing only splitNames and leaving the numbering inline. But the id-assignment trick, where 0 means a fresh entry and ids start at 1, is the subtle part, and it is exactly what should live in one place.

The behaviour has to match. ids still start at 1, so a set of width N holds at most N−1 names. I need to check how the shared class handles overflow, because today bitset::set throws out_of_range once an id reaches the width. contains must return false for a name that was never numbered, the same as the old null-pointer check. In Html5Element::attribute, permitted still wins over obsolete, and the fallback to pattern attributes and anyAttribute still comes afterwards. The global set is built first and copied into each rule's own set, as before. In the element rules, kCommon is passed straight to add, so whatever type kCommon has must be accepted. It is probably an array or vector of string_view, and I'll check.

Both files drop their bitset include and the direct name_table include. The Index structs still use NameTable for elements, so the new header has to bring NameTable in, or the files must keep including it. Nothing outside these two files should see any difference, because the Index structs are internal.

A test should check that, for each table, every permitted attribute of a few elements still reports as permitted, including global and common ones. For HTML5, an obsolete-only name should report Obsolete, and a name in neither set should report Unknown unless it is a pattern attribute or the rule has anyAttribute. For the element rules, a name never seen at all should not be permitted.